Saving a document as plain text in one of the 8-bit forms ('ASCM' Macintosh, 'ASCW' and 'ASCN' Windows) silently loses every character the code page lacks. Greek letters, emoji and the like are written as "?" with no warning, so the user only finds out when the file is reopened. When the form chosen in the save dialog cannot carry every character of the body, the save should ask first. The user can then save as Unicode text instead, keep the chosen form anyway, or cancel without writing anything. Unicode text and other file types save as before.

Today `xMorvaExportTEXT::ExportText` takes the body part of the document and collects its plain text with `WritePlainText`. For 'ASCU' it writes little-endian UTF-16 behind its mark. For the 8-bit types it first replaces each surrogate pair with a single "?", then hands the text to `NewHandleOfText` with the Mac or ANSI character set. A character the code page lacks becomes whatever the text tables give for it, usually "?". None of this is reported, and the save has nothing to decide by. The save paths need a yes-or-no answer to one question before anything is written: will this type keep every character of this body?

I want that answer to come from exactly the conversion the writer uses. Otherwise the question could be asked for text that would in fact survive, or skipped for text that would not. A per-character table lookup would be a second copy of the mapping rules. A round trip avoids that. So I am moving the text collection and the surrogate-then-encode step out of `ExportText` into two helpers in the anonymous namespace, and `ExportText` calls them so its output stays the same. A new static `CarriesEveryCharacter` then encodes the same text, reads the bytes back through the same character set with `AppendChars`, and compares the result unit by unit against the original.

If the text comes back identical, nothing is lost. A lacking character comes back as the "?" that stood for it, and a surrogate pair shrinks from two units to one. A character the tables drop entirely changes the length. A best-fit substitution comes back as a different unit. All of these make the comparison fail. A body that already contains a real "?" still round-trips, so it is not flagged. An empty body counts as carried.

Some edges need care. The encoding helper overwrites `plain` when it collapses pairs, so I copy the text into a separate string before encoding and compare against that copy. The handle has to be locked only while reading, then unlocked and disposed. `GetBuffer`/`ReleaseBuffer` must pair up on both strings. When there is no body, or encoding runs out of memory, I return true rather than false. The save then goes ahead without a question, and `ExportText` meets the same condition and reports its own failure. Asking about lost characters in that case would be misleading. 'ASCU' returns true at once. The cost is one extra collect-and-encode per save to an 8-bit type, which seems acceptable for a dialog-driven action.

Around this, the header declares the static so the format table can point at it. The text format table entries for the three 8-bit types carry it as their checker, while 'ASCU' has none. A registry-level `CarriesEveryCharacter` looks up the writer's entry and treats a missing checker as "carries everything". The Save As and host save command paths then ask the user after the chosen type is settled. A cancel there writes nothing, and the command reports that it was not executed. I should check that `ChosenExportType` now runs before the question on both paths, since the question depends on the final type.

Tests should pin down two things. First, the typed sample, which every type can hold, is reported as carried by all four types, and each still exports and re-imports byte for byte. Second, after typing Greek letters and an emoji, only 'ASCU' reports carrying them and the three 8-bit types report loss. At the save level, a registered fake format whose checker always says false should show that answering no writes nothing and answering yes writes the Unicode form.